When the operator switches the display unit (for example from millimetres to micrometres), a text label already placed on the plot keeps its old numeric coordinates. Since the plot's axes are now in the new unit, the label moves away from the spot on the part where it was placed. Placed text should stay at that spot through a unit change.

Today Agtextplacement sets the text item's coordinates once, in onMouseRelease, from the clicked x and y. After that nothing touches them. The plot data is expressed in the current display unit, so when the unit changes the curves are redrawn in new numbers while the label's coordinates stay as they were. The label ends up misplaced.

The measurement already has an applySettings override point. I'll remember the unit in effect when the text is placed and, on applySettings, scale the coordinates by placedUnit.factorTo(current). Then I make the current unit the new placed unit so repeated calls do not compound the scaling. I skip the scaling if the label isn't finished or the item is missing, if the factor isn't finite, or if it is exactly 1. Recording the unit at release, rather than only at construction, covers a unit change that happens before the click.

A test should place text in millimetres, switch to micrometres, call applySettings and expect the coordinates multiplied by 1000 within tolerance. It should then restore the unit and apply the settings again.